Real numbers written by FormatReal follow the process locale. Under a locale with a comma decimal separator the output can change, so saved files differ between machines and may not read back. The written form should always use a dot and be locale-independent.

FormatReal uses snprintf with "%.14E" on the absolute value. It then looks for 'E' and widens the exponent to four digits. printf takes its decimal point from LC_NUMERIC. Once the program or a host has set a locale such as Dutch, the mantissa comes out as "d,ddd…". That breaks the fixed format the reader expects. A save made under one locale would not match one made under another.

I plan to switch to std::to_chars with chars_format::scientific and precision 14. It is specified to ignore the locale and gives the same digits and rounding. <charconv> is already included, so <cstdio> can go. I chose this over resetting LC_NUMERIC around the call because that change is process-wide and not thread-friendly.

to_chars writes a lowercase 'e' and does not NUL-terminate. So the string_view has to be sized from result.ptr, and the search has to look for 'e'. The 40-byte buffer is ample for 14 digits plus the exponent.

A test should set a comma locale, format values such as 1.5, 0, -0 and very large or small magnitudes, and check the exact text.